Voucher settings hold the form layout in loosely typed parallel arrays: texts in TT, integer checks in CHK, and option flags in OP, all addressed by index. It is unclear which slot means what, and dimensions stay as text. The layout should be expressed in named, properly typed values so code and tests read clearly. Loading must behave exactly as it does now.

Today VoucherSettings stores the form width as the string TT[1], and the grid, stub and feeder checks as CHK, an int array of three. The test oneMessagePerAction sets these by index, loads the default format into a database that triggers one message, and then checks that CHK is all zeros and that TT[1] is still "210". Nothing in that test says what slot 1 or the three checks mean. I'm replacing the arrays with a layout struct that has named members: formWidthMm as a number, and showGrid, printStub and centreOnFeeder as bools. The voucher row is read and written through those names in the store code, and the window fills them from its widgets. That beats adding index constants, because the types also change. Dimensions become doubles.

This test has to move to the new names. Its meaning stays the same. Even when the load still ends as usual after its single message, the three options come back false. The width survives as 210.0, which is a double now and no longer the text "210". The apply hook still runs once, and the name still goes back to the default. The other tests and the window code move to the layout names as well.